Several test and library sources have drifted from the project's automatic formatting style. Long calls are wrapped by hand, small struct types sit on one line, trailing comments carry extra alignment spaces, and lambda arguments are indented in several different ways. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits, which makes reviews harder. The block model tests and the related kernel and diff sources should match what the formatter produces, with no change to behaviour, coverage or public entry points.

The block model tests call `expect_model` with a label, the `Areas` fixture, a width and height, a lambda that runs the kernel under test, and a lambda that gives the expected value per pixel. Right now these calls are wrapped by hand. Some put the first lambda on the same line as the label, some open a brace and close it with `}, [&]...` on the next line, and some wrap the second argument to line up with the opening parenthesis. The small local table structs such as `hp`, `mc` and `p2` are written in the `const struct { Sized s; HpFn copy, avg; } hp[] = {` style. The trailing comments on `kStep` and `kResStep` have extra spaces to line them up. None of this matches what the project's formatter (probably clang-format with the repository's config) produces, so the file differs from formatter output in many places.

The cause is not a bug. The code was written or edited without running the formatter, and the same drift shows up in the kernel dispatch helpers `mc` and `mc_p2`, the `KVN_ENTRY` definitions, the function pointer aliases like `Avg2Fn` and `McFn`, and the diff model tests. I will fix it by running the formatter over these files and accepting its output. Hand-tuning each call to look nicer would be undone by the next person who runs the tool, and any manual choice that differs from the tool keeps the noise in place.

Once formatted, every `expect_model` call that takes lambdas breaks right after the opening parenthesis and puts the arguments on indented lines below it. The one-line struct definitions open up to one member per line, and the comment alignment shrinks so that the longer line gets the standard two spaces. Long expressions such as the bidirectional prediction average in the MC B model split at the `>>` operator, with the `1` on its own line. That looks a bit odd, but it is the formatter's choice, and I accept it rather than rewrite the expression. Rewriting it to dodge the line break would mean a semantic edit in a change meant to touch only whitespace.

The one spot worth a second look is in the other source file. With the `KVN_ENTRY(name)(params)` macro pattern, the formatter puts the parameter list in parentheses on a new line starting at column zero, because it does not know that `KVN_ENTRY` expands to a declaration head. That output is ugly but valid. Teaching the formatter about the macro would need a config change, which is a separate decision, so I accept the current output.

Everything has to stay token-for-token equivalent. That means the same lambdas, the same `ASSERT_EQ` checks against 0, the same loops over `code`, `rc`, `mf` and `mb`, the same seeds for `std::mt19937`, and the same table entries. The `wrap_clamp` and `clamp` models and the residual indexing with `y * 32 + x` and `x / 2` must not move. I will check that no brace or parenthesis changed scope, especially in the loop bodies without braces, where each `expect_model` call is the only statement.

No new test is needed. What has to hold is that the test suite builds and produces the same pass/fail results as before, and that running the formatter again over these files changes nothing. That second point is the property that actually matters here.